The test proving that changes committed together as a group keep their own outcomes only runs against the SQLite storage. The Postgres storage is now gaining grouped commits too, so the same guarantees have to be checked there. A refused change in the middle of a group must leave the others standing. Quotas must count the group's earlier changes. A repeated message id must be stored once. There is also a gap in what the test covers today: an id whose send was refused must not be remembered, so that a later try is stored rather than answered as a duplicate.

At present the SQLite tests hold ChangesCommittedTogetherKeepTheirOwnOutcomes. It builds a SqliteStorage on a file in a TempDir. Eight threads each run fifty rounds. Each round queues to the thread's own recipient, tries to queue to a recipient whose quota fits sixty records, sends a fixed "id-i" once to "dup", and writes a team value. The test then reopens the file and checks the counts. It only ever exercises one backend.

The Postgres storage is moving from one insert per message to group commits. Its per-send state now carries its own outcome and error, and also a pointer to an earlier send in the group with the same sender and id. The cases this test was written for now apply to Postgres as well. The natural home for it is the parameterised StorageTable suite, which opens any backend through open({}, limits). I am moving the test there and dropping it from this file. I prefer that to a Postgres copy, because two copies would drift apart. The reopen still makes sense in the suite: opening again reads what was committed, the way a restarted service would.

While moving it, I want to cover the edge that grouping makes easy to get wrong. Suppose one send of an id is refused for quota, and a later send of the same id arrives in the same group or afterwards. The later send must not be answered as a duplicate of something that was never stored. So I add a "fullonce" recipient. Two threads share each id, and there are more ids than the quota fits. The test records which ids were stored and how often, which were answered as duplicates, and which were refused, and guards those records with a mutex.

The test should pin down several things:
- Exactly kFit ids end up stored.
- Each stored id is stored once.
- Every id answered as a duplicate is among the stored ones.
- The queued count for "fullonce" matches what was stored.
- The messagesWaiting total includes those stored sends.

The fixture needs <map> for this. The old assertions on "full", "dup", the per-thread order and the team values stay as they are.